A list ordered by a key can hold a run of records that all share one key value, and that run can be longer than a page. When paging or stepping through such a run, the list should show the records in record order and never repeat or skip a row, moving down or up. It should also stay efficient: each read should use an index search, not walk over the run's earlier records. Large groups of equal keys are common, and a list that repeats, skips or slows down inside them cannot be trusted.

The pager's moves (pageDown, pageUp, lineDown, lineUp, refresh) each reposition the reader in key order and then read from there. If a move starts again from a key value alone, a page edge inside a run of equal keys has no exact place. The read then probably either restarts at the run's first record, so rows repeat, or jumps past the run, so rows are skipped. Getting the position right by reading forward through the run would mean walking its earlier records, which is exactly the scan to avoid. The root cause is that the key is not unique. The record itself has to break the tie.

The store side now offers that. setSequenceAt takes the key and a record buffer, and continues with the rest of the run through a search on "key = ? AND rowid > ?" (or "<" going back), merged with a search for the keys beyond it. So the pager should start its reads from the record at the page edge, or from the selected record, rather than from the key value alone. It also needs each read to stay a search. Skipping forward by a counted offset would be simpler, but it walks rows. Making the index key unique would change the schema for every file. The tie-break on the row reuses what the index already gives. I still need to check how the pager passes the edge record through the reader, and that refresh keeps both the top row and the selection.

Edge cases matter. The run should not sit in one contiguous block of rows, so I add it in two halves of 11, with an "A" record added between them and a "Z" record after. Then row order and key order differ, and the test shows that record order inside the run is what counts. The walk has to cross the low key into the run and leave the run into the high key. Within the run it has to go both ways.

The test builds 24 records with pages of 4 and uses kGroupKey. From the top it pages down to the end and checks each page exactly. Then it pages up once, does a lineDown from the last row, a lineUp from the first row, and a refresh with the third row selected. After that it checks the page and that the selection is record 18. After most moves it reads TEST_lastReadPlan and expects "SEARCH" and no "SCAN". That needs gmock's HasSubstr, so the file takes the gmock include.